When the user browses for a button icon, the file dialog should open in the folder of the icon or program already chosen. Today it can open in the wrong place when that value is quoted, carries arguments or an icon index, or is otherwise not a bare file path.

AskIconFile sets the dialog's starting folder with std::filesystem::path(current).parent_path(). That treats the whole string as one literal path. A quoted command line, or a spec with arguments or a ",index" suffix, probably yields a folder that is wrong or has a stray quote, so the dialog falls back somewhere unhelpful. The project already has a helper in core/Paths.h, ProgramFolderOf, which probably parses program-style strings the way the rest of the code does. Calling it keeps the icon dialog in line with how buttons resolve their targets, and avoids writing a second, slightly different parser here. I still need to check what it returns for odd input.

With that change the <filesystem> include can go, once I confirm nothing else in the file uses it. Edge cases: an empty current should give an empty folder, so the dialog keeps its default; a bare file name with no folder; and a relative path. A test should pin the folder returned for a quoted path with arguments, a path with an icon index, a plain absolute path and an empty string.